When a command stops partway, the controls it has already touched have to go back to how they were. Today the engine is handed a list of every control on every window and snapshots all of them before each command. That is a lot of work for each command, and it can only restore controls that appear in that list. What I want is for a stopped command to put back exactly what it changed, on whichever window, and to leave everything else alone. A command run inside another command should restore only its own starting point.

Right now, restoring depends on `ControlSnapshot`, which is built from a list of controls fixed in advance. `Windows` sets `engine.controls` to a lambda that gathers the controls of every form in `all()`. So every command snapshots everything, and anything missing from that list is never restored. The fix I want is to record controls at the moment they change, not to guess beforehand which ones might change.

Every setter in `Control` goes through `assign`, and `assign` only acts when the value actually differs. I can call a hook there, just before the field is written, and pass the control to the innermost open recorder, found through `openChangeRecorder()`. The journal installs itself as that recorder when it is created and keeps the previous one in `outer_`. It takes a snapshot of a control the first time that control changes, using a `seen_` list so it never snapshots twice, and it passes each change on to the outer journal so that nested journals each see every change. To build up the snapshot one control at a time, `ControlSnapshot` needs a default constructor and an `add` method.

`ListBox` needs a closer look. `clear` and `addItem` may not go through `assign`, and if they don't they need the same hook. `restore` writes values back through the normal setters while an outer journal may still be open. That is fine, because the outer journal has already seen those controls. Once `engine.controls` is removed, the property test must gather every control on its own, so that a change the journal misses still shows up.

The test should pin down these points:
- the inner journal reports three changed controls;
- restoring the inner journal returns "1,500", not "1,000";
- the outer journal lists box and then label, in that order;
- a control that was never touched stays unchanged;
- after the outer journal restores, `changed()` is empty.